When a certificate, key, users file or trusted client certificate is deleted with a backup, it is moved into a `.backup` folder, and the GUI has no way to bring it back. The trust store tab's Delete removes files for good, with no backup offered at all. The wanted outcome has several parts. The tab's Delete should offer a backup, and the confirmation should say where it goes. A Data > Backups window should list backups, restore them with their original bytes and file modes, and delete them. A restore over a name that now exists should refuse unless "Replace" is ticked.

Today the dialog tests cover the certificate, settings and confirmation dialogs, and the main window's actions through `window()`. Nothing exercises getting a backup back, because the GUI cannot do that yet. The backup code also makes a private key or users file 0600 after moving it. A restore could then hand back a file with a different mode than the one that was deleted, and that is part of what I want to stop.

I want a `backups()` test that goes end to end through the main window rather than building a fake `.backup` tree and opening the new dialog on it alone. The point is that what a deletion writes, including the backup folder and its manifest, is exactly what Data > Backups reads. A hand-made tree would only prove the dialog agrees with my guess of the format.

The setup writes a users file with CRLF content and a trusted PEM under `OpcUa/pki/trusted`, and chmods both to 0640 using `sys/stat.h`. Using 0640 rather than the default umask result means any forced 0600 would show up on restore. I then rebuild the window and delete both files. The users file goes through `deleteAuth_opcUa`. The certificate goes through row 0 of `certificatesTable` and the tab's `deletePushButton`. That question should now name the trusted folder's `.backup/<date-time>` place, and both files must be gone afterwards. Writing "new" to the users path occupies the name, so the first restore has a conflict to meet.

Inside the dialog, reached via `actionBackups`, I loop over Replace off, on, on. Each pass selects the last row and clicks Restore, because restored entries should drop out of the table and the last row shifts. The first message must tell the user to tick "Replace", and the next two must end in "restored." The delete button opens its own modal `ConfirmDialog`, and that blocks. A zero-delay timer, set before I select row 0 and click Delete, therefore clicks its Ok button once the dialog is open. The row count after that must be 0.

After the dialog closes, the checks are these. Both files hold their original bytes. Both files have owner read and write and group read, which is the 0640 from setup. `OpcUa/.backup` is empty. That last check pins the rule that replacing a file leaves no backup of what was replaced: the "new" users file is deleted for good. It also shows that the manifest for these deletions does not linger once its entries are gone. I collect the messages into one list and print it on failure, so a mismatch shows the whole sequence at once.

Around the test, the main window needs the Backups action wired to a dialog. The window reloads data before opening that dialog and again after a change. The backup note needs to list every place a backup uses. The trust store tab needs to pass the keep-backup choice through. The test also needs `QCheckBox`, `QTableWidget` and the new dialog's header. I should still check whether `TestEnumerator(..., 3)` gives the OpcUa layout this test expects.